Over a Mandelbrot picture there is no quick way to see which Julia set a point gives. You have to set the constant by hand and run the whole picture. I want a "Julia Preview" item in the Action menu, on F8. It opens a small window that shows the Julia set for the point under the pointer as the pointer moves. Clicking that preview makes it the picture, with the usual Julia view. The item should be greyed while a Julia set is shown. Also, moving the view with a middle drag should not need Ctrl held.

Today `NavigationWiring::mousePressed` starts a view move only when the button is the middle one and `modifiers.testFlag(Qt::ControlModifier)` is set, the program is not calculating, and the shown geometry is not empty. A plain middle drag therefore does nothing. Shift plus the middle button means something else for the zoom (the inversion circle), so I can't just drop the modifier check. I'll accept exactly `Qt::NoModifier` or exactly `Qt::ControlModifier`. That way Shift, alone or with Ctrl, goes to the zoom path. In the navigation test, the drag check becomes a loop over both modifier sets. It also checks that `Rang` is unchanged, which the old Ctrl-only check did not assert.

The preview needs the plane point under the pointer. `showPointer` already computes it to write "x … y …" into the panel, inside a try block that clears float faults on `FaultError`. I'll add an optional callback, `onPointerPlane`, and call it right after the panel text is set. The preview then sees exactly the point the panel reports. When the conversion faults, the callback is skipped with the rest of the try body. I prefer this to having the preview window track the mouse on the canvas itself. That would duplicate the offset and geometry arithmetic and could drift from what the panel shows.

`Program::start` creates a `JuliaPreviewWindow` over the session and the main window. It hooks `MenuId::JuliaPreview` to open it and routes `onPointerPlane` to `pointerAt`. The menu item sits after Forward with F8 as its shortcut. The main-window test's menu structure and shortcut lists need that entry. `runFromF2` must also allow the item to be greyed, because the start-up picture is a Julia set.

The preview renders the Julia set through `MakeJuliaPreviewJob` and `RenderJuliaPreview` from the current state and the point. It exposes what it last showed (`shown()` with `cx`, `cy` and the picture) and its picture label. The rendering can lag the pointer, so a fast sweep over several points must end with the last point displayed, not an earlier one. The test moves over two points and waits with `QTRY_VERIFY` until `shown()` matches the second. It then compares the shown picture with a fresh `RenderJuliaPreview` of the same job, and the label's pixmap with a 200 by 150 size.

A click on the preview switches to a Julia picture with that constant and with the view the Julia menu item would give. The test checks that `setKind` is Julia, `params.cx`/`cy` equal the point, `Rang` is 4 and `xce` is 0. After the run completes, `PictureBitmap` should equal the preview's picture. That pins the preview and the full run to the same rendering. Afterwards the item is greyed again, since a Julia set is now shown.

On enablement, the test starts with the item greyed. It presses F4 to switch to Mandelbrot and expects the item enabled. It also checks, through `DuringNextRun`, that the item stays enabled while a picture is computing, so the preview is usable during a run. I still need to check how enablement is refreshed on set changes and around runs, so these states come out right.